The test-support helper that runs a child process only captures standard output. Standard error goes straight to the test runner's own stream, so a test has no way to check what a command-line tool prints when it fails or warns. We need tests to be able to capture a child's standard error and read it back after the child finishes, the same way standard output is read today. Existing tests that don't ask for this must behave exactly as before. Capturing both streams must never let the child stall because one stream is left unread.

Today the constructor of TChildProcess makes one pipe, points the child's STDOUT_FILENO at its write end, and keeps the read end in FOut. The child's stderr is inherited untouched. ReadSome polls FOut alone, appends what it reads to FOutput, and closes FOut on end of file or error. Output keeps calling ReadSome in 50 ms slices until FOut closes or a five-second deadline passes. There is nothing a test can call to get at stderr, which matters now that the command-line tools (the reports and the due check, for instance) report problems there.

I'll add a stderr mode parameter to the constructor. When it asks for capture, a second pipe is made before the fork. In the child, its write end is duplicated onto STDERR_FILENO and both ends are closed. In the parent, the write end is closed and the read end is kept in a new FErr member. Otherwise errFds stays at -1 and nothing changes. The mode's declaration, with a default that keeps stderr inherited, belongs in the header next to FErr, FErrorOutput and the new accessor. I still need to check that every existing caller compiles unchanged.

The tempting shortcut is to drain stdout completely and then drain stderr. That can deadlock. If the child writes enough to stderr to fill the pipe buffer, it blocks, never closes stdout, and we sit waiting on stdout until the deadline. So ReadSome polls both descriptors in a single call and reads from whichever is ready. poll ignores entries whose fd is negative, so an uncaptured or already-closed stream can stay in the array as -1 and needs no special case. For each stream I check POLLIN, POLLHUP and POLLERR, because a closed pipe may report only a hangup. A read of zero or less closes that descriptor and sets it to -1. ReadSome now returns true only if some bytes arrived. Otherwise it returns false, which is what happens when a wakeup was only an end of file.

Output's drain loop moves into a shared DrainAll that runs while either descriptor is open, under the same five-second deadline. Output and the new ErrorOutput both call it, so whichever is asked for first also collects the other stream. The destructor closes FErr the way it already closes FOut. WaitForLine still goes through ReadSome. I should look at its loop to make sure a false return caused only by stderr hitting end of file, or by a chunk that went only to stderr, does not make it give up early on a line that is still coming on stdout.

A related piece of this work is the TConfigOnClose option on TRemindFile. It lets tools that only touch reminders leave the file's [CONFIG] section alone, and those tools will be driven through this helper, so capturing their stderr is what the new tests need.

Tests should pin down a few things. A child that writes to both streams has each text returned intact and separately. A child that writes far more than a pipe buffer to stderr before closing stdout still finishes, and nothing is lost. A child started without capture behaves exactly as before, with its stderr still reaching the runner and only stdout collected.